Loading printer settings from a JSON file opens whatever path it is given. If a script names a FIFO or a device such as /dev/zero, the program hangs waiting for a writer or keeps reading without end. The load should refuse anything that is not a regular file of reasonable size, report that at once, and let the script carry on.

Today TmvPrinterServices::LoadFromJSONFile opens the path with QFile and hands the open file to LoadFromJSONStream. Opening a FIFO blocks until a writer appears. A device like /dev/zero opens fine and never ends. Since scripts choose the name, one bad path freezes the whole host. The same pattern appears in the bitmap loader, the grid cell settings loader and LoadTextFromFile, so I am fixing them all through rtl::ReadBoundedFile, each with its own size limit and its own way of failing.

I will read through rtl::ReadBoundedFile with rtl::kScriptFileMaxBytes. It checks the file is regular and within the size limit before reading anything. If the check fails, I throw EFOpenError with the same "Cannot open file" wording, but with the reader's problem text instead of QFile's error string. Because I then hold bytes rather than a stream, I decode them as UTF-8 and pass them to FromJSON instead of LoadFromJSONStream. It is probably worth confirming that the two parse the same way. The QFile include can go. The test should run a script against a FIFO and against /dev/zero. It should catch "Cannot open file … It is not a regular file" for each and check that the script still finishes.